When an on-screen joystick button is held with the mouse, the highlights should follow the live controller. A live button event that lacks that button's code should end the press at once. The later mouse release should leave the live highlights alone, so the panel never shows a stale button.

In the emulation panel, pressing a button such as Cmd_tasto(5) marks it as pressed, and live events from cJoy_JoyButton repaint the highlights from their mask. Here 32|2 lights buttons 1 and 5, and 2 lights only button 1. The mouse-held button probably survives live events today, or its release probably clears or redraws highlights regardless of the live state. Either way, the panel can disagree with the last live mask. I want the live event to win. Once a live event arrives without the held button's code, that press is over, even though the mouse is still down. The release then has nothing left to undo and must not touch the highlight of button 1.

The test should press button 5 and then send a live 32|2, expecting highlights on 1 and 5. It should then send 2 while the mouse is still down, expecting only 1 and the key-code label " Codice tasto: 2". Finally it releases the mouse and checks that only 1 stays lit. The edge case is a release that arrives after the press has already been ended by the live event.